The test access class for the flash explorer data object lists forwarders that no test calls any more: MakeFullFlashPath, the progress posting and timer helpers, UpdateFileInfoList, the PC file checks (IsPcFileAccessible, GetPcFileSize, ComparePcFiles) and GetMaxFileNameLen. The flash tests are being moved onto one shared fixture, and unused entries in the access surface make it harder to see what the tests really depend on. Trim the access class so it lists only what the suites use, with no change in test behaviour.

The access class, CFlashExplorerDataTestAccess, is a set of static forwarders into private members of the flash data object. Some of them are still in use, such as SplitCommandName, GetFdiVersion, BuildRootPath, RefreshFileList, Fopen, OutMsgBodyLimit, GetFileStatus and the FDV size helpers. Others seem to be left over from an older way of testing. The transfer tests now connect through the shared fixture's Connect, feed the simulated target through sim_, and check progress by draining posted messages and comparing them against Begin, Step, End and Steps. They do not call PostProgress or the timer hooks directly. PC-side file behaviour is checked through real files under the test's host folder, using Pc, WriteFile, ReadFile and Exists, rather than through IsPcFileAccessible, GetPcFileSize or ComparePcFiles.

So I plan to remove MakeFullFlashPath, PostProgress, StartProgressTimer, StopProgressTimer, UpdateFileInfoList, IsPcFileAccessible, GetPcFileSize, ComparePcFiles and GetMaxFileNameLen from the class. I will leave the remaining forwarders as they are. Keeping the dead forwarders is not free: they keep private names tied to the test build and invite new tests to poke internals when they could go through observable behaviour. The production methods themselves stay. This only removes test access, not functionality.

Before I cut anything, I still need to grep every test source for each removed name, including suites outside the transfer file, because any leftover caller will fail to compile. The friend declaration in the production header probably needs no change. There is no new behaviour to test. The check is that the whole test tree still builds and the existing suites pass unchanged.